When an export goes to a folder whose name contains a dot, such as "tables.v2", the notes index and its companion text file should be written next to the output file in that folder. They must not land somewhere derived from the part of the path before the folder's dot. Users often version folder names this way, so the notes should follow the output wherever it is written.

The existing NotesPath test, CutAtTheFileNameOnly, already checks that notes_path_for trims the extension from the file name only. No test covers the whole path from that call through write_datanote_index to files on disk. The index writer derives its companion text file by appending "text.txt" to datanote_notes_path, and it probably also splits or rebuilds the path somewhere. Any search for a dot or separator there could still cut at the folder's dot. I still need to check the writer and its profile helpers for that, and fix whatever cuts the path anywhere other than the file name.

Rather than adding another string-level check, I want an end-to-end test. It reads a table with a single DATANOTECELL("*","*") statement, creates a real "tables.v2" folder under the test directory, and points export_globals().datanote_notes_path at notes_path_for(folder + "/out.htm"). It then calls write_datanote_index and asserts that both "outnotes.txt" and "outnotes.txttext.txt" exist inside that folder. This pins the resulting placement, not the helper. It needs <filesystem> for create_directories and exists.